When an import or export starts, the status line should show that panel's own start message, such as "starting import" or "starting export". The Evernote and export panels show only the generic start text, and the import panels set their message separately afterwards. Every panel should behave the same way.

Today `MPanelBase::BeginRun` always sets the status to the generic "strStart". Panels then try to put their own message on top. The Evernote and export panels call `SetStatus` before `BeginRun`, so their text is overwritten at once and never seen. In this import-tree panel, `StartRun` calls `SetStatus(Localized("strStartImport"))` after a successful `BeginRun`. That gives the right text, but only by writing the status a second time after the base class has already set it. Relying on call order like this is what broke the other panels.

I'd rather the base class own the start text and let each panel register its own once. In this panel the constructor will set "strStartImport", and the `SetStatus` call after `BeginRun` in `StartRun` goes away. The same happens in the plain-text import, Evernote and export panels. Panels that register nothing keep "strStart". There is also an edge case: if `BeginRun` refuses to start, the status should stay as it was. Having the base class set the text keeps that true, because it is only written when a run really starts. A test should click start and check `StatusText()` right away, before the run ends. It should equal the panel's own text.